The sort arrow in the results list header can point the opposite way from how the rows are actually ordered. This depends on the widget style. After a user clicks a column to sort ascending, the arrow should point up. After the next click, which sorts descending, it should point down. Users read the arrow to see how the list is ordered, so a reversed arrow misleads them.

The list sorts by a column through SortByColumn, and a second sort on the same column reverses the direction. The header's sort indicator is probably set straight from the Qt sort order. Qt styles do not agree on how they draw an order: some draw an ascending indicator as a down-pointing triangle. So the glyph the user sees can disagree with the real row order. The fix I want is to decide the indicator order from what the current style will actually draw. Assuming one fixed convention would just break things on the styles that use the other one. The other code involved, the header direction query and the indicator call, still needs a look when I make the change.

The test has to check the drawn pixels, not the sort order that is stored. Checking the stored order would pass even while the arrow is reversed. I grab the header image and, in each pixel row inside the column's section, count the dark pixels. A triangle that is narrow at the top and wide at the bottom points up ('^'). The test first puts the column into a known state with the list's direction query, so that the next click sorts ascending. Then it clicks twice and expects "^v". It has to process events so the header repaints before each grab. It may depend on the header text staying out of the counted band, or on the glyph's rows dominating the first and last dark rows.